The engine's operation table and the code around it do not match what the project's formatter produces. Comments are hand-aligned, short functions sit on one line, case labels share a line with their return, and access specifiers sit at column zero. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in noise during review. I want these sources to already match the formatter's output so that running it changes nothing. The slot order, the signatures and the behaviour of the table must stay exactly as they are.

The EngineOps struct lists forty function-pointer slots in order. Each has a trailing comment giving its slot number, padded by hand to one wide column. SetZoom's parameter list is too long for one line, so it breaks after `panY`, and `float scale` and `int32_t repaint` go on the continuation line. A static_assert after the struct checks that the table is forty pointers wide. That assert is the real guard on the layout, because callers index these slots by position.

The problem is consistency, not behaviour. The formatter wants to align trailing comments only as far as each block needs, and it fills lines differently when it wraps a long declaration. Any edit near this table gets mixed up with a realignment of all forty lines. The same mismatch shows up elsewhere: one-line function bodies, `case N: return ...;` on one line, `public:`/`private:` at column zero, and extra spaces before a trailing comment. The formatter would rewrite all of these.

I am taking the formatter's output as it comes and not adjusting it by hand. Two other routes are open. I could fence the table with format-off markers to keep the wide hand alignment. I could also pad it back to one column after formatting. Both fight the tool. The first leaves a region nobody keeps tidy. The second gets undone on the next run. One visible quirk comes from this choice. The formatter moves `float scale` up onto SetZoom's first line and leaves only `int32_t repaint` on the continuation. That wrapped declaration splits the comments into two alignment groups, so slots 0–29 line up at one column and slots 30–39 sit one column to the left. It looks slightly odd, but it is stable, and re-running the formatter will keep it.

The edge cases come down to making sure nothing but whitespace and line breaks move. Slot order, return types, including the `EngineContext*` return of SetHardwareDecode and the `float` of GetFrameDuration, and every parameter type must stay the same. The slot-number comments must still match their positions. The struct still ends with forty members, so the static_assert still holds. In the stub bodies, the braces expand but every return value has to stay as it was: -1 for GetPosition, 0 for the unavailable presenter stubs, 1 for ReturnsOne. The RateForCode switch must keep each mapping, including the reverse/non-reverse fallbacks.

The other sources get the same treatment. Access specifiers in JsonTree, FolderTree, RecordingLibrary and CMovieResource get their two-space indent. Short functions like ByName expand. The sort lambdas and the RecordingLibrary construction in Scan rewrap. The `scanned` expression in MeasureMovie breaks after the `=`. The trailing-comment spacing on FileSize tightens. Those files also gain an optional `kinds` out-parameter on FillFolderTree. That is a real interface change, not formatting, so it needs its own look at the definition and the callers.

For verification, the project must still build, which includes the static_assert on the table size. The existing tests over the engine stubs and the recording library should pass unchanged. The strongest check is running the formatter over these files afterwards and confirming it produces no further edits. That is what pins this down, and it will catch any later drift back to hand alignment.